With a large index, the moments list stays blank until the reader has fetched every id for the filter, so the operator waits on a long query before anything paints. The list should show its full length at once and display the newest rows straight away, then fill in the remaining ids as they arrive. When the list is complete, its ids should appear in the right order, with no extra reset visible to the view.

At the moment the reader answers a list question with one idsReady carrying every id. The model either resets to that list or turns the difference into removals and insertions. With thousands of moments that single answer is slow, and the view has nothing to paint until it comes. The reader now answers in two parts: a head of up to FirstIds ids, sent at once together with the total count taken in the same snapshot, and then the rest with a complete flag. The model must therefore tell apart the ids it knows from the number of rows it reports.

On a fresh question (m_resetOnAnswer) I reset on the offset-0 part with m_rowCount set to total, so the view gets every row in one go. I ask for the first page right away, append later parts, and announce data changes instead of resetting again. If the final id count differs from the total, I reset once more as a fallback. Refreshes are handled differently. Showing a half-known list would upset rows already in place, so I collect the parts in m_incoming and run the old diff, now in applyRefresh, only when the list is complete. rowCount and the announce timer have to use m_rowCount rather than m_ids.size().

The test writes more than FirstIds moments. Each batch is at most half of MomentWriter::MaxQueued, because the writer's queue holds fewer moments than the test writes. The test then checks for exactly one modelReset, that rowCount equals the full count, and that ids() equals the stored rows in newest-first order. This pins down that the tail follows the head without a second reset.